Recovery copies protect unsaved work, but several cases are weak. When the program is told to end, copies should land on disk at once, before a kill can follow. Paths too long for the copy's header must never be cut. A copy older than its saved file must say so when it comes back. A recovered untitled document must not overwrite a file that has since appeared under its name without asking. A recovered text file must save back in its own encoding and line breaks. Two instances starting together must never take the same copy.

Today the recovery tests treat writing as synchronous. `runPass` calls `onAutoSaveTick` once per configured minute and then checks the folder straight away. The copies are about to be written on a writer thread instead, and `onAutoSaveTick` will skip a pass while the previous one is still running. So `runPass` has to wait with `QTRY_VERIFY(!frame.autoSaveRunning())`. The places that expect copies to be gone after a save or a close also need `frame.waitForRecoveryCopies()` first, because the deletion may happen on that thread too.

The hand-opened ".tmp" test writes a bare RTF file and clears the modified flag by hand. That proves little. A real recovery copy carries the protected path in its header, and the risk is that opening one by hand rebinds it to that path. I will write a genuine copy with `WriteDocumentFile`, passing the letter's path as the protected document. Then I check that the title and path stay the tmp file and that the document opens unmodified once the first idle pass has run. I do not clear the flag by hand.

For termination I want a call that writes every copy before returning, not one that queues work for the event loop. The test makes two modified untitled documents and one clean one. It calls `writeAllRecoveryCopies`, then reads the folder immediately. It expects exactly two copies, and their bytes together must hold both "first" and "second". Most new tests reuse this call to simulate a crash: the frame is destroyed in a scope and a fresh one runs `ReopenRecoveryFiles`.

Header paths are table-driven. An opened document binds back to its own path with the title "letter (Recovered).tvl". An untitled one binds to the user folder plus its title plus ".tvl". A path of four 200-letter folders is too long for the header. It must not be truncated into a wrong path, so it falls back to the user-folder binding, and the title keeps the file name, "notes.txt (Recovered).tvl". When a 760-letter user folder makes that fallback too long as well, the document reopens with no path and a "TarvelLiteN (Recovered)" title. In every case it is modified and starts with the typed text.

The other behaviours each get a test. If the file's modification time is moved 60 seconds ahead after the copy is written, the title reads "letter (Recovered, older than the file).tvl" and the status bar names the file. A recovered untitled document whose bound path now holds someone else's file must go through the name prompter with that path offered. Declining leaves the file byte-for-byte intact. Saving a recovered letter writes the letter, restores the plain title and leaves no copies behind. A recovered UTF-8 text file, with LF or with CR LF, saves back as UTF-8 with the same line break. The copy itself is in the program's own format, so the encoding has to come from the file on disk. I rely on the harness answering the keep-as-text question with Yes.

Concurrent adoption gets a stress test. For 20 rounds it drops 8 copies, then calls `adoptLeftRecoveryFiles` on two threads. Each thread has its own open file description, so the file locks behave as they would between two processes. Across both lists there must be 8 paths and 8 distinct ones, and each file is discarded afterwards. A `readAll` helper and the extra includes support all this.